The locale settings tests leave two things unchecked. The month texts can be asked for numbers outside 1 to 12, and nothing checks what comes back. The table of message overrides that KESMSGn fills has no direct test either: not that a number set twice keeps only its last text, not that an empty text counts as an override, and not what happens when the heap runs out while a text is stored. A failed store must leave earlier texts alone and must not leave a half-added entry. The setting-name table also repeats names that each setting's own test already reads.

Today the settings test file covers setting names, value lists, the settings-text reader and each setting's effect. The name table, kNames, has one row per kind, spelled as the canonical upper- or lower-case name (KESCHARSET, KESMONTH, KESMSG2 and so on). It also has rows for the odd spellings: mixed case, nine-digit and ten-digit message numbers, and KESMSG with no number. Each kind's own name is already applied when the tests check that setting's effect, so the canonical rows only repeat that. I plan to keep the spelling rows and drop the rest, with a short comment saying where the plain names are covered. The fstream and vector includes look unused once I do this, so I'll remove them.

Nothing exercises month_name and month_abbreviation outside their range. The OEM test reads month_name(1) after a setting replaces it, but no test reads an index that isn't a month. I want one test to show that 12 still gives "December" and "Dec", the last valid index. It should also show that 0, 13 and -1 give an empty text. That fixes the range as one-based and closed at 12 on both sides, and any later change to the bounds shows up.

The message override table is the main gap. KESMSGn goes through locale_state().messages, and message_override(n) reads it back, but only the startup tests use it, and only through LOCALE. I'll test the table directly with set and size. Setting 2 twice should leave "Gone" and one entry, not two. Setting 5 to "" should count as an override that holds empty text, not as no override. An unset number like 3 must read as no value, and size must be 2 at the end. That checks lookup by number and replacement in place.

Heap failure is the subtle case. platform::heap_fail_nth lets a test fail the nth allocation, so I'll include platform/core/heap.h. If the first allocation fails while number 2 is being replaced, set must return false and 2 must still read "Old". So the old text has to stay until the new copy exists. Failing a new number, 3, must leave 3 unset. I reset heap_fail_nth to 0 before the test ends, so later tests don't inherit a pending failure.

Growth needs its own test. After filling 16 entries, I fail the second allocation for a seventeenth. As I read it, that lets the text copy succeed and makes the table's growth fail. If set has already stored the entry or lost track of the new text copy, this case shows it: the table may hold an entry with no valid text, or memory may leak. The test wants set to return false, 16 to stay absent, and size to stay 16. Once the heap works again, the same set must succeed and read back "y". That proves the table is still usable after the failure. Whether 16 entries really trigger growth depends on the table's starting capacity, which still needs a look. If it differs, the loop count must change with it.

These tests share the fixture with the rest of the file, so its reset between tests has to clear the message table. It probably does already, since the first test relies on 2 being unset. The startup tests elsewhere cover the LOCALE entry points and the KESMSG values cut at 299 characters, so I don't repeat those here. I'll also widen the file's opening comment to mention month range and the override table.